The demo services on loopback can be made slow, can drop a connection, or can answer with an empty body, but real engines misbehave in more ways than that. A harvest against them also meets answers that stop partway through the announced body, bodies that trickle in slowly, and clients being blocked behind a "too many requests" verification (captcha) page for a while before service resumes. We want the demo service to reproduce each of these on demand, so that tests and demos can check that the harvester copes with them without needing a real engine.

Right now the DemoService handler bumps the atomic counter_, builds the normal answer with DemoAnswer and sets the configured delay. It then uses the request number to pick one kind of damage: every failEvery-th request drops the connection, and every emptyEvery-th request loses its body. The periodic checks are written out twice with the same cast and modulo. I am adding a third and will check it the same way, so I am folding them into a small lambda that takes the period and treats zero as never.

Cutting a body short and dripping it out are per-response behaviours. I express them through fields on HttpResponse: cutAfter at half the body size, and chunkSize set to kDripPieceBytes with chunkDelay set to the drip pause. LoopbackHttpServer must honour those fields when it writes. I still need to check that it does, and add the support there if it does not. Cutting is another branch after fail and empty, so each request gets at most one of the three. Dripping applies to every 200 answer whenever its delay is positive.

Blocking is different because it has state that lasts longer than one request. The service answers blockAfter requests, then returns 429 with the verification page until blockFor has passed, and then answers blockAfter requests again. I cannot derive this from counter_ alone, because the block ends on a timer and not on a count. So a Blocked method keeps answeredSinceBlock_, blocking_ and blockEnds_ together under blockMutex_. An atomic would not do, since the flag, the count and the deadline must change as one. While a block is running the count does not move. A block with blockFor of zero never ends, and the 429 then carries no Retry-After. For a timed block I round the remaining time up with ceil, so a fraction of a second left shows as 1 and not 0. counter_ keeps counting blocked requests too, so the failure periods run across blocks. That seems acceptable for a test fixture.

A 429 should go out intact, so after setting the delay I return early for any non-200 status. That skips drop, empty, cut and drip. The delay still applies to blocked answers, just as a slow engine stays slow when it refuses. VerificationPage includes the Chinese 安全验证 text, an English unusual-traffic line, and a form with a captcha image. That gives detection code something realistic to match against. BlockedAnswer marks the page as UTF-8 HTML.

The test has to pin down the whole block cycle. It should run with blockAfter 2 and blockFor 1s over raw sockets, so the test sees the status line and headers exactly. The first two requests get 200. The third gets 429 with "Retry-After: 1", 安全验证 and captcha in the body. A fourth is still 429. After sleeping a little over a second, the next request gets 200 again, which shows the block ends and the count restarts.